Today the "Consultas" screen's free-ranges list reads every row before it shows anything. With thousands of free ranges the screen stalls until the whole set is loaded. The list should show its first rows at once, and the row count label should climb as the rest arrive. Printing, or opening the print preview, must still cover the complete list, however far the background reading has got when the button is pressed. Large stocks are common, and a frozen screen looks like a hang.

Right now the ranges option goes through RangosLibres, which calls ListarRangosLibres or ListarRangosLibresFormula and fetches the full list. LlenarRangos then adds all of it to the grid with AddItems. I want the grid to read by keys instead. It asks for a batch of keys after the last one seen, using desde ordered ascending. Then it reads the rows between a first and a last key. Movimientos is already moving to a source-driven fill, and I'll reuse that same pattern here.

So I need two queries on boletos. One returns keys after a given desde. The other returns ranges whose desde falls between two bounds. Both need the same "free, optionally for one formula" condition, so it belongs in one place. The consultas side then hands a source to Grilla::Llenar. Column alignment is split out, because the old Llenar path for an already-read list still uses AddItems. One thing to check is whether desde can repeat within the set being listed. Duplicate keys would break "after this key" paging.

The test needs a list clearly bigger than one first read, so it inserts 3000 extra free rows on top of the three already in stock. Right after "Consultar", the model must still be reading. Fewer than all rows are present, but the count label must match the rows shown, and the first cell must already be 000003. The label then has to reach the full total, and the last row's desde must be correct. Pressing "Imprimir" must open the preview with reading finished and every row loaded. The print path therefore has to drain the source before it lays out the report.